When a write to the database fails partway, for example because the disk is full, an I/O error occurs, memory runs out or a page is damaged, the file is left half-written, with a hot journal beside it. It stays that way until some later program opens the file. Meanwhile a copy of the database file on its own is damaged, and our own code tries to roll back a transaction that may already be gone. A failed write should leave the file back in its state from before the write, within the same process. The same should hold when a connection is closed with a transaction still open.

Today every error path in the connection wrapper does the same thing. Connection::fail, the failing step inside Connection::execute and the failing path of Statement::step each read the error code and the engine message and throw DbError, with execute and step first finalizing or resetting the statement. Nothing happens to the open transaction or to the journal. Connection::close finalizes any leftover statements and then calls sqlite3_close, even if a transaction is still open. In both cases any recovery is left to whatever opens the file next.

The cause is how the engine behaves after certain failures. After a full disk or page limit, an I/O error, out-of-memory or corruption, it may already have written part of the transaction into the file. After an I/O error in particular, it won't roll back right away and waits until the next read to replay the journal. If we throw and walk away, the database file and its hot journal have to stay together to be consistent. Anyone copying only the file gets a damaged copy.

I want one helper that every throwing path calls just before it throws. It checks the primary code, meaning the extended code masked with 0xff, against SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM and SQLITE_CORRUPT, and otherwise does nothing. For those codes it issues ROLLBACK if sqlite3_get_autocommit reports a transaction in progress. It then runs a cheap read, PRAGMA schema_version, to force the engine to replay the journal. The helper's own errors are ignored because the caller reports the original failure. I limit it to these codes on purpose. Constraint violations, busy conditions and plain SQL errors leave the file intact, so rolling back a caller's whole transaction over one of them would throw away work the caller could still rescue with a savepoint.

There are some ordering details. In execute the helper has to run after sqlite3_finalize, and in step after sqlite3_reset, so that no pending statement blocks the rollback. In every path the code and message are captured before the helper runs, because its own exec calls overwrite the engine's error state. In fail I capture the message first and call the helper just before the throw. A null handle is tolerated. close gets the same treatment unconditionally: once statements are finalized, any open transaction is rolled back and the schema is read before the handle goes away.

Callers need to change too. They currently assume their transaction or savepoint still exists in the catch handler. In Builder::write, the handler runs ROLLBACK TO check_catalogue; RELEASE check_catalogue, which would itself fail with no transaction and hide the original exception. In ItemCatalogue::write, the handler issues ROLLBACK when it owns the transaction. Both should first ask Connection::inTransaction(). Other handlers in the project that roll back after a caught DbError probably need the same check, and I still need to look for them.

Tests should force an I/O or full-disk failure in the middle of a transaction, for example through a small page limit via max_page_count or a faulting VFS. After the DbError, a test should check that the original code is preserved, that the connection no longer reports a transaction, and that a byte copy of the file alone opens cleanly with the old contents. Another test should confirm that an ordinary constraint error inside a transaction leaves the transaction open. A third should show that closing mid-transaction leaves no journal behind.